The wizard platform tests build their own test window, test data folder and scripted file dialogs, and hold their own shortcuts for the page tabs and buttons. The same scaffolding is repeated in other wizard test files. Any change to how a test window is set up then has to be copied into each file, and the copies drift apart. I want this file to use the shared wizard test setup and shared helpers. Its tests should check exactly what they check today, and the file should be shorter and easier to read.

Today TestWizardPlatform inherits from test::TWizardControls and keeps its own state: a unique_ptr to a TTestDataDir, created once in initTestCase after SetThousandSeparator(" "), and a unique_ptr to a TScriptedDialogsScope. In init it creates a fresh TfrmMain on that data path, shows and activates it, and waits for the window to become active. cleanup resets both the window and the dialogs scope. On top of that it defines Dialogs(), a Pages() accessor for pcPages, a LoadExample helper, and the aliases TType and M. Most of this is generic wizard-test plumbing, and the other wizard test files probably repeat it.

My plan is to move the class onto a shared fixture, test::TWizardFixture, from wizard_fixture.h. That header should bring in everything the tests need: the model, the main form, the controls helpers, QTest, the widget headers and the M alias. Then the three slots become StartTestCase, StartTest and EndTest. The fixture has to keep the same order: thousand separator and data dir once per case, the scripted dialogs before the window, the active-window wait, and the teardown order of window first, then dialogs. The fixture could be a plain base class or a helper object held as a member. A base class fits better, because TWizardControls is already a base here and the tests use w, Dialogs() and the control accessors unqualified. The fixture should also offer named accessors such as pcPages() and btNext(), so Wheel, TryEveryTabKey, ClickNext and the accessibility checks can drop their Control<...>("...") lookups. I rename every Pages() call to pcPages(). The mnemonic test still looks up btNext through Control to find its parent band. That works and can stay as it is.

LoadExample and the TType alias go away from this file. I need to check whether anything here still uses them, and whether they belong in the fixture for the other wizard tests. The unused includes (QLabel, QClipboard, QComboBox, QFile, QLineEdit, QPushButton, QTabWidget, QTest, memory and the project headers) go too. That relies on the fixture header pulling in whatever is still used, such as QPushButton for btLoadInputData and QTest, so the build will tell me whether anything is missing.

In the unknown-region test the file is written by hand with QFile, and QVERIFY checks that it opens. I want a shared write helper in the test namespace instead, next to test::ReadAll. Here there is an edge case. If the helper checks with QVERIFY internally, a failure only returns from the helper, and the test would go on to load a file that does not exist. So right after the call I check QTest::currentTestFailed() and return. The helper must also write the bytes out completely and close the file before the wizard reads the path.

The focus test repeats the same ClickNext-then-QCOMPARE pair three times, for edNazevObce, edNadmorskaVyska and edPodnikateleCelkem. A loop over those three names says the same thing more plainly. It keeps the same order and the same one click per page. A failing QCOMPARE inside the loop still stops the test at the first page that goes wrong. The same style also suits the full-stop rule cases in the message tests, which turn into a table. There the null-pointer pair has to give a null QString, so that the empty-input case is still covered.

No behaviour is meant to change, so the tests themselves are the check. Every slot should still pass with the shared setup. Each test should get a fresh, active window and a clean set of scripted answers, and no dialog answers should leak from one test into the next. I'll also make sure the hidden-pages, tab-key and wheel tests still drive the real tab bar through pcPages().